The exception-logging helper sits in the app shell, so engine classes such as COP, CSEContacter and CDownloader cannot use it. They each repeat their own try/catch blocks that log ZError and std::exception, and these copies drift apart, for example in how they decode the text of what(). The helper should live at the platform level so engine and app code log failures the same way.

The guard now comes from the app shell header and sits in the global namespace. The engine cannot depend on the app layer, so its message handlers keep hand-written catch blocks. Some of them decode what() with fromUtf8 and others with fromLocal8Bit. I am moving the guard into engine/platform inside namespace zentrel. Engine code can then call run and write directly, and CDownloader can take its message text from the guard's textOf. A lighter move, such as copying the catch blocks or adding a second helper, would keep the duplication I want to remove.

This file's code runs outside namespace zentrel. Here I only swap the include and qualify the type and its kUnexpected constant in OpenSERForKW's catch. It still logs at level 4 with kSource, as before. FImportFromCache and the collect MMisc files need the same treatment. A test should check that a ZError keeps its signed number and that other exceptions are logged as kUnexpected.